`dot11b transmit` takes any `--backoff` of 0 dB or more. A large back-off can leave the scaled frame with only a few bits of the radio's sample format, so what goes out is a handful of levels rather than the frame, and nothing warns about it. A bad transmit rate is also caught late.

When the radio fails partway through, or Ctrl-C stops it, the closing summary and the exit status don't say clearly how the run ended or how much went out. Transmit should refuse back-offs the radio's format can't honour, and end with the same clear account the other radio commands give.

Today `takeTransmitOptions` rejects only a negative `--backoff`. `runTransmit` opens the radio, sets up the rate and reads the stream format, then hands the back-off straight to `sdr::prepareWaveform`. Nothing compares the back-off with the depth of the format. After `sdr::transmit`, it prints the sample count, the underflows and "stopped by Ctrl-C" to stdout, and falls through to `return kOk`. If the radio fails during the stream, the failure probably surfaces as an exception caught by the generic handler: the user gets `kFailed` and a message, but loses how many samples had already gone out.

For the back-off, the bound depends on the format, and the format is known only after `radio.streamFormat`. So the check belongs right there, before preparing the waveform, not in option parsing. I compare against the largest back-off for the format that keeps `phy::kFewestBits` (the header defines it as 6 bits, a peak of at least 32 steps). The file path's `phy::requireBackoff` already frames this, but its range starts at `kLowestBackoffDb`, which is -20 dB. On air the floor stays 0 dB, because a clipped frame spreads beyond its channel, and I'll leave a comment saying so at the parse check. So I don't reuse `requireBackoff`. Instead I print a message of my own naming the format and the bit count, and return `kUsage`, since this is a bad argument rather than a radio fault.

Edge cases follow. The comparison is strictly `>`, so a back-off exactly at the limit is allowed. When I show the limit, I floor it to a tenth of a dB so the printed bound never exceeds the true one. A user who types the printed figure then passes. The transmit rate can be checked right after the radio options are taken, when one is given, so a bad rate fails before any device is opened.

For the ending, the transmit report now carries a failure text as well as the stopped flag. I'll use the shared radio ending helper the capture command also relies on. It is built from the Ctrl-C stop text and the failure, says why the run ended (otherwise "every send made"), and chooses the exit status. Its status message carries the samples that went out before the failure. The summary moves to stderr as a closing account. The trailing `return kOk` goes away, since the status now comes from the ending. I'll also print the radio notes after preparing the waveform, as capture does. The `sdr/radio_error.h` include should go if nothing here uses it any more.

Tests should pin these down. A back-off just above the format's limit returns `kUsage` with the message, and one at the limit runs. A negative back-off is still refused at parse time. A bad rate is rejected before the radio is opened. A simulated mid-stream failure yields a non-zero status that names the samples sent. A Ctrl-C stop reports the stop text.